The picture-folder source shows each picture as a still held for the repeat time, even when show options have been set, so there is no animated slideshow. The show settings need to drive what the stream delivers, and the stream's stop position should follow the configured show length when one is given, not only the picture count times repeat time.

Today PictureStream keeps a streamTime, a nextPicture index and a read-ahead that copies one finished frame per picture. The show options are stored by SetShowOptions but do not change streaming. seekStop is computed only as the picture count times repTime. I want a ShowLength helper that prefers settings.show.lengthMs when it is positive. SetFolder and SetShowOptions then use it, the latter only when a length is given. For the animated case I plan to add a SlideShow member built over the existing readAhead and frameBuilder, not a second reader, plus a FillShowFrame that takes the stream lock and releases it while rendering. The read-ahead needs a whole-picture mode and a TakePicture call, and the test helper's Job gains the new fields.

The timeline needs state: a slot for the next still and a restartShow flag. SetCurrentPicture sets that flag, and a seek or new run should probably set it too. Tests should pin the stop position with and without lengthMs, and check that changing the current picture restarts the show there.